Browsing through a folder with the preview panel open is slow on big photos. Each time the selection moves, the panel loads the next picture from scratch at full size and only then shrinks it into its small box, so large JPEGs cause a visible pause on every step. The preview should appear as quickly as the full-screen views and slideshow already manage. The next picture should be ready before the user reaches it, and decoding should do no more work than the small panel needs. What the panel shows and its fallbacks for undecodable files must not change.

Right now MakePreview does everything inline for the list's current file. It builds a TPicture, loads it, records Width and Height as 16-bit values, computes the FitRect place inside the kPreviewBox square, fills a 32-bit TBitmap with settings.PreviewColor, and StretchDraws the graphic over it. A JPEG is decoded at full size here even though the target is tiny. Nothing is prepared ahead of time, so every navigation step pays the whole load-and-draw cost. The viewer and slideshow are moving to a shared TLookAhead that takes "maker" functions returning a TMadePicture, and ScaleJpegFor now lives with the JPEG imaging code. The preview should use those same pieces and not keep its own path.

My plan is to pull the load-and-draw work into a free function, MakePreviewPicture(path, color), which returns a TMadePicture: the file's Width and Height, the Place, and the Rendered bitmap. Before StretchDraw it calls ScaleJpegFor, so the decoder can pick a DCT scale that still covers the place. MakePreview gets an optional TLookAhead* defaulting to nullptr. When one is given, I register the maker under a key that includes the colour, so a changed PreviewColor does not hand back a stale rendering, and then Take(path). Without it, I call the function directly. That keeps existing callers working without a look-ahead. I leave made.Picture empty here because the panel only needs the drawing. Keeping the decoded picture would just hold memory in the cache.

MakePreview still recomputes result.Place with FitRect from the stored width and height, which matches what the maker computed. The Image now takes the rendered bitmap by move instead of allocating a fresh one. The EInvalidGraphic handling stays where it is. It must still catch errors that Take rethrows, so I need to check that TLookAhead propagates maker exceptions rather than swallowing them. Other failures still propagate, and the header comment already says so. The header also needs the LookAhead include, and the panel's caller should be handed the viewer's look-ahead where one exists.

Tests should pin down three things. First, the preview from the direct path and from the look-ahead path is pixel-identical, including the transparent areas filled with PreviewColor. Second, changing PreviewColor between calls produces the new colour, not a cached image. Third, an undecodable file still yields Kind::NoPicture through the look-ahead. A large JPEG should also keep the same Width, Height and Place when decoded at a reduced scale.